Reading a tag's root or free-block counter currently goes through a full decode of the tag header, even though only one field is needed. Readers in the shared modes re-read the root on every move, and page allocation reads the counter each time, so this cost recurs constantly. Reading either field should be cheap and should still cope with a short header.

In `NextFreeBlock` and `TakeNewPage`, the counter comes from `CurrentTagHeaderFields().Counter`. `RefreshFromFile`, `BuildCompactImage` and `RebuildCurrentTag` read `.Root` the same way. Probably `CurrentTagHeaderFields()` builds a whole `TTagHeader` by decoding every field, just so the caller can keep one 32-bit value. Writing already works field by field through `EncodeRoot` and `EncodeCounter`. I want matching readers, `IdxTagHeader::DecodeRoot` and `DecodeCounter`. Each checks with `Holds` that the buffer covers `TagHeader::kSize` and reads one little-endian word at `kRoot` or `kCounter`. I prefer this to caching the decoded struct, because a cache could go stale whenever the header is reloaded or re-encoded.

On a short header the new readers return 0. In `NextFreeBlock`, that 0 is then lifted by the `std::max` with `Format_->FirstFreeBlock`. In `TakeNewPage`, the following `EncodeCounter` still refuses a short buffer, so a 0 counter never gets written back. In `RebuildCurrentTag`, a root of 0 probably makes `hadTree` false. Every caller of `CurrentTagHeaderFields()` that reads only root or counter should switch over, and it still needs a look whether anything else uses it. A test should check that both readers agree with the full `Decode` on valid headers and return 0 for a truncated buffer. It should also check that page allocation gives the same block numbers as before.